The convert command only moves between image formats: it loads the input through the image loaders and saves the output as another image. Map files (MAP, MAT, TXT, CSV) cannot be used on either side. Users need to turn images into maps, maps into viewable images, and one map format into another, all with the same `convert IN OUT` call and with the format chosen by each file's extension. As today, a failed save must leave an existing output file untouched.

Right now ConvertCommand checks that it got two arguments, sets up the loader registry, loads args[0] into a TLinearBitmap with LoadImageFile, and writes it with SaveImageFile. It has no notion of map files, so a .map or .csv name is treated as an image. I want the command to branch on the extension of each side. I'll put a small helper in an anonymous namespace that upper-cases the extension with UpperCaseExtension and compares it against MAP, MAT, TXT and CSV. A name with no extension then counts as an image file, which keeps the current behaviour for those.

That gives four cases. A map input is loaded into a TComplexMap, because map files can hold complex data and loading into a float map would probably lose it. For map to map I just call SaveToFile on that map. For map to image I go through MapToImage, which should scale to an 8-bit grey image over the map's own range. An image input still goes through LoadImageFile. For image to map I use ImageToMap into a TFloatMap, since a grey image only yields real values, and save that. Image to image keeps the present path. I should confirm that the map save path keeps the same leave-existing-file-on-failure guarantee the header promises, and I'll update the header comment.

Tests should cover each of the four directions. The extension check should be case-insensitive, so .CSV and .csv behave the same. A name with no extension should take the image path. A map converted to an image should come out spanning the map's own range. A failed save should leave a pre-existing output file unchanged.